A save currently creates its new file with the usual 0666 bits, so while it is being written anyone the umask allows can read the half-written contents. The file should stay private to its owner until the save is committed. Only then should it get its final bits: the earlier file's bits if one existed, or the bits a fresh file would get under the process's umask. Finding the umask must not change it, even briefly. Cleaning up leftovers from earlier runs should remove only ordinary files this user could have left, never another user's file or an extra name of some other file.

Today `create()` opens the new file with mode 0666, either as an O_TMPFILE or under a temporary name from `SaveTemporaryName::make()`. The kernel applies the umask to that, so the contents are visible to group or others for as long as writing takes. At commit, `keepEarlierMode()` returns at once when there is no earlier file, so a brand-new file simply keeps what it was created with. When there is an earlier file, it copies that file's owner (only as root), group and mode. Separately, `removeLeftovers()` opens each candidate, checks with `sameFile` that the descriptor and the name still match, takes a non-blocking flock, checks the name again and unlinks it. It never looks at who owns the file, what kind of file it is, or how many names it has.

The fix for the first part is to create with 0600 in both paths and always set the mode at commit. The earlier-file case keeps its current logic: owner and group are copied first, because a change of owner clears the set-user-ID bits, and then the mode is masked with 07777 for root or 0777 otherwise. The no-earlier-file case now needs an explicit target, which is 0666 with the umask bits cleared. That is what the file would have had before, only now it is applied after the contents are written. I'll rename the function to `giveFinalMode()`, since it no longer only keeps an earlier mode. Its declaration and the header comment describing the mode behaviour need to change with it.

Getting the umask is the delicate part. The obvious route is to call `umask()` and set it back, but that changes the whole process's mask for a moment, and another thread creating a file in that moment would get the wrong bits. On Linux I'll read the "Umask:" line from /proc/self/status instead, opening it with "re" so the stream is close-on-exec. I'll scan it line by line with fgets and sscanf and stop at the first match. Only when that file can't be read, or has no such line, do I fall back to the set-and-restore call. In the fallback the interim value is 0077, so anything created in that brief window errs toward private rather than open.

For the leftovers, I'll add a check before taking the lock. The file must be a regular file, owned by the effective uid, with a link count of exactly 1. That is everything a save by this user can leave behind. A file owned by someone else, whether in a shared folder or when running as root, no longer gets removed. Neither does a temporary-looking name that is really a second hard link to another file. Doing the check on the descriptor's fstat, which is already compared to the name, keeps it tied to the same inode that would be unlinked.

Edge cases: the umask parsed with %o goes into an unsigned and is cast to mode_t before masking. A lock already held by a running save still makes the file skipped, as before. The group chown failure stays ignored, as it already is. The O_TMPFILE fallback conditions on errno stay as they are.

Tests should pin down several things. A file saved with no earlier one ends up at 0666 with the umask bits cleared. The temporary file reads 0600 before commit. The process umask is the same after a save as before. An earlier file's bits still carry over. For leftovers, a stale temporary-named file with a second hard link survives cleanup, and so does a non-regular entry, while an ordinary single-linked file of our own is removed. The case of another user's file probably needs a root-only test, or it has to be skipped.